The drag-and-drop tests for the source fields build their fake file-manager drops in two ways. One helper takes ready-made URLs. A second, a static member of the test fixture, turns local paths into file URLs and passes them on to the first. Each test has to choose which one to call. The check for which drops are accepted has to build local file URLs by hand, while the other tests pass plain paths. I want one way to build a drop, fed with plain strings, so the tests read the same throughout while behaving exactly as before.

Right now `urls` takes a `QList<QUrl>` and wraps it in a fresh `QMimeData` via `setUrls`. The fixture `QuellenBearbeitung` also has a static `dateien`, which maps each path through `QUrl::fromLocalFile` and hands the result to `urls`. Most drops in `NurLokaleDateienUndOhneAutomatikNurInsFeld` and `AbgelegterOrdnerNachDenOptionen` go through `dateien`. The acceptance check at the top builds `lokal` as `QUrl::fromLocalFile(pfad(...))` and `fern` as an https `QUrl`, then calls `urls` directly. That means two helpers for one job, and a test body that sometimes speaks in paths and sometimes in URLs.

The split exists because one test needs a non-local URL, to show that remote items and mixed drops are turned down. That is the only reason `urls` takes URLs at all. Everything else is a local path. I can fold both into `urls` by letting it take a `QStringList` and decide per entry: a string that starts with `/` becomes `QUrl::fromLocalFile`, anything else is parsed as `QUrl(z)`. Then `lokal` and `fern` are plain `QString`s, `dateien` goes away, and every call site reads `urls({...})`.

I also considered keeping `dateien` and adding a string overload, or having `urls` try `QUrl::fromUserInput`. An overload keeps the two-name problem. `fromUserInput` guesses more than I want in a test, and a file URL built that way need not match what a file manager sends. Checking for a leading slash is blunt, but it is explicit, and it matches the inputs. The paths come from `pfad(...)` and `ordner`, and their form is worth a quick look, since the new `urls` depends on it. If they are absolute Unix paths they start with `/`. If `pfad` ever returned something like a Windows drive path, it would be parsed as a URL instead. So this rule assumes the temporary paths are slash-rooted, and I note that as a limit. The https string has no leading slash, so it stays a real remote URL, as the test needs.

For the local entries the behaviour should be the same as before, because `fromLocalFile` applies to exactly the entries that went through `dateien` or were built with it by hand until now. Repeats such as `{ordner, ordner}` still yield two URLs, so the duplicate-entry dialog is still expected. The mixed list `{pfad("vorne.txt"), ordner, pfad("hinten.txt")}` keeps its order. That matters, because the test expects the field to end up with `vorne.txt` when the listing is stopped at the folder. The three-file drop still expects `drei.txt` in the field.

The comment above `urls` should say that a path becomes a local file. `QUrl` and `QMimeData` stay in use, so the includes probably need no change. The fixture loses its static helper, and nothing else in it depended on that.

No new assertions are needed. The existing expectations already pin down the result: `{true, false, false, false}` for local, text, remote and mixed drops, the field contents, the 1000 listed entries with one reload, and the yellow lamp. If converting the strings changed any URL, those expectations would catch it, so they stay as they are.